The frame encoder is too slow. Each frame it redoes setup that never changes. The sub-block gain search calls a power function for every level it tries. The line-frequency analysis works out cosines bin by bin and finds roots by scan and bisection. The periodic-peak search recomputes where each period puts its bins for every channel on every frame. The long-frame gain is searched over all 256 codes.

I want encoding to be clearly faster, with the bitstream choices matching today's as closely as possible, because encode time now limits how we use the codec.

Right now FrameEncoder::Encode does a lot of per-frame arithmetic whose inputs depend only on the mode or on fixed grids. For short and medium frames, each sub-block tries levels 0 through 150 and calls std::pow(10, (i - 130) / 20) for each one. AnalyseLsf runs a Chebyshev recurrence in double for every bin. It then finds the LSP roots by evaluating a complex polynomial rotation at every scan point and bisecting. SearchPpc calls PpcBins for every period and every channel, and once more for the chosen period. The shapes codebook is owned by the encoder only so that it can be passed into that function.

My plan is to move all of that into construction. The encoder gets a table of the 151 gain levels, built once. Line-frequency analysis becomes an object per frame type that holds cos(w_k m) for its block size. The autocorrelation then becomes plain dot products. The root polynomials fold into symmetric and antisymmetric cosine/sine sums over a shared static grid. That grid is denser, 1024 points instead of 512, and roots are placed by linear interpolation instead of bisection. The periodic-peak search becomes an object that owns its shape codebook and a table of bin placements per period. The encoder then just holds these objects, one line-frequency object per frame type and one periodic-peak search. I prefer this to caching inside free functions, because the block size and the mode are fixed per encoder, and the ownership becomes obvious.

For the long-frame gain, I do a coarse pass over 0 to 255, probably every 8th code via the new argument to BestGainCode. A fine pass then covers q - 7 to q + 7, clamped to [0, 255]. This assumes the cost is roughly unimodal. If it has narrow dips, the result can differ from the full search, and I should check how often that happens.

Some edge cases need care. The precomputed PPC bin rows are zero-padded past n, so the energy sum over all kLen entries now adds energy[0] for each padding slot. It also masks indices with & 1023, where the old code treated out-of-range bins as zero. Both need a look to confirm that the chosen period does not change. The copy into bins[ch] still pads with zeros, as before. The autocorrelation now accumulates in float, and the silence test r[0] > 1e-9 must still catch all-zero input. The old skip for zero amplitudes goes away, which is harmless because those terms add nothing. Root interpolation must keep the roots ascending and fall back to FlatLsf when the count comes up short. Callers of AnalyseLsf and SearchPpc elsewhere will need updating, and the header has to include lsp.h and ppc.h.

A test should compare the new LSF output with the old bisection result on varied spectra, within a small tolerance. It should check that the chosen PPC period and fields, and the short-frame gain indices, are unchanged. It should measure how often the coarse-to-fine long gain differs from the exhaustive search, and check that a silent frame still gives the flat set.